Several test files each define their own small helper for queuing SDL key and mouse-button events, and these helpers differ slightly from one another. Tests that tap a key or click at a point repeat the same steps. The wanted outcome is one shared, consistent way for every test to queue these events, so that each test stays short and all of them simulate input the same way.

Each test file now queues SDL events through its own local helper. The frame-pass tests have a `push` that sets only the key symbol, plus a `tapEscape`. The recording tests have a `push` that sets both the key symbol and the mouse button on the same union, plus `tap`, and they repeat warp-then-down-then-up for every click. The input tests have an enum-based `push`. These copies can drift apart. The recording version writes both the button field and the key symbol in the shared union, which works only because the two do not overlap. I'll declare one `pushEvent(type, key)` in the shared test header. It fills `button.button` with the left button for mouse-button types and `keysym.sym` otherwise, so only the field that matters gets written. Next to it go `tapKey` for a press and release, and `clickAt`, which warps the pointer and then queues a press and release.

The callers then use these shared helpers. The input test that pushes buttons outside the table builds its own events, because `pushEvent` always uses the left button. Its string-driven `push` maps onto `pushEvent`. The Escape test in the frame-pass file can use the finer control to hold Escape down through the opening and release it only later, which checks that a held key toggles the overlay once.